The Python exception classes for RPN failures carry no record of which library status they represent or what the library calls it. Each error class should expose its numeric status and the library's own name, so Python callers can inspect them without keeping a separate mapping that could drift.

Right now errors_init builds the error classes into state->errors, indexed by status, and drops its reference to the errors container. Nothing attaches the library's identity to each class, so a Python caller catching one can only go by the class itself. I want every class from KELVARO_RPN_INVALID_CHARACTER through KELVARO_RPN_STACK_OVERFLOW to carry a "status" attribute holding the integer and a "name" attribute holding kelvaro_rpn_status_name's string. That way the library stays the single source of both values. Hardcoding names in the binding would be the alternative, and it could fall out of step.

Setting them as class attributes here, once, keeps them written in one place. I loop the inclusive range, which probably assumes the statuses are contiguous; that still needs a check against the enum. Both PyLong_FromLong and PyUnicode_FromString can fail, and either setattr can fail too. I fold all four into one failure flag, release the two objects with Py_XDECREF either way, and return -1 if the flag is set. A test should check that each class's status and name match what the library reports, at both ends of the range.